Removing records from a large budget is slow. Deleting a batch, for example every demo transaction with its adjustments, makes the projection update cost far more than one pass over its lists. Editing the same adjustment over and over leaves dead space behind each time, until the projection is rebuilt from scratch. Saves that run in a forked child pay extra when the parent then rewrites projection pages. I want removals and repeated edits to update the projection in place, quickly, without a full rebuild, and the result must still match a fresh projection exactly.

For each removed transaction, `dropRemoved` currently calls `takeOut` and `moveIn(p, e, false)`. Those pull the transaction out of the one-offs and the moved-in list one at a time. Afterwards `renumber` builds a vector with one slot per old position, and `compact` and the `renumberIds` overloads walk every list through it. The per-removal work probably rescans or shifts the sorted lists each time, so a batch of removals costs roughly removals times list length. The full-size table also takes an extra pass and a lot of cache. The goal is for each list to be touched once per batch.

I'll stop taking the removed transactions out one by one. For each one I still touch it, drop its series from the scopes, and add its share range and adjustment range to `p.unused`. Its entries in `oneOffs` and `movedIn` can go during the renumbering itself, because a removed position maps to `kNoTransaction`. A generic pass that renumbers items in place until the first dropped one, then compacts the rest, covers those two lists and both `addedIds`. In the usual case nothing is dropped and nothing moves. For the lookup I'll use a small table with one entry per block of 64 positions. Each entry holds the count removed before the block and a bit saying whether any removed position falls inside it. Lookups into untouched blocks are one read and a subtraction. Lookups into blocks that contain a removal scan forward from the block's first removed entry. Positions at or past the old size map to `kNoTransaction`. That lets the `adjustmentOwner` loop drop its separate skip, but an orphan may only be recorded when the old owner was real. Plain lists get closed up by copying each run of kept entries once, starting at the first removed position. Removed positions past the end of the list are ignored.

The second problem is an adjustment that changes but keeps its transaction. Today that goes through the regroup path, which writes the group again at the end of `p.adjustments` and leaves the old copy as unused space. Repeated edits of one occurrence eventually force a full rebuild. I'll add a path that replaces the entry where it sits. It first checks that the transaction id still resolves to the same owner and that `b.transactions[owner].id` agrees, and falls back to the old path otherwise. In place it touches and moves out the old days, writes the new entry, updates `oddDates`, re-sorts the group and locates the entry again by index. Then it moves the new days in and touches them. Because groups are sorted by day, two adjustments of one occurrence can end up in an order that differs from list order. So `findStoreOccurrence` must pick the first or last match by index rather than stopping at the first one found.

Bulk rewrites of these lists are also what hurts right after a fork for saving. Every written page gets copied for the child. I'll call `prepareWrites` before each bulk rewrite. The saver should bring the projection up to date before forking, then note the pages as shared. What `prepareWrites` does exactly needs a look at its definition.

Record removal in the edit helpers can also start at the first matching record instead of rewriting the whole list.

Tests should remove records from a list of hundreds of transactions and adjustments: the first, some neighbours, the last, and a batch of demo records. They should check that the updated projection equals a fresh `projectBudget` and that `madeAt` stays the same, meaning no rebuild happened. The store lookup test should add a second adjustment of one occurrence on a shifted, possibly earlier, day, so the first and last answers are checked by index.